Every emitter allocates its vertex array for its full particle limit as soon as it is created or copied, and again whenever the limit changes. The limit can be as high as 100000, so one emitter can claim hundreds of thousands of vertices at load even if it only ever shows a handful of particles. Memory should follow the particles actually alive: little at load, more as particles are born, and handed back when they die off. Drawing must never allocate. Emitters should also stop creating particles once the budgets of their space are used up.

Right now both the constructor and the copy constructor call `_setupVertices`, which deletes the array and allocates `limit * 6` vertices, then fills in the per-corner UVs for all of them. A change of limit probably goes through the same path. The cost depends on the limit, not on the particle count. With `maxLimit` at 100000, a generous limit on an emitter that rarely fills up wastes a lot of memory, and every copy pays the same price again. Emission in `update` also counts only the rate and the emitter's own limit. It ignores whatever budget the space sets, so many emitters together can go past it.

I want the array to fit the particle list. The target is the number of listed particles, capped at the limit. When that exceeds capacity, the array grows to at least double its old size, at least a small floor, and at least what is needed, and never past the limit. Doubling keeps reallocation rare while particles are pouring in. Shrinking happens only when the need drops to a quarter of the capacity or less, and then the array goes to twice the need, not below the floor. That gap between growing and shrinking stops an emitter that hovers near a boundary from reallocating every frame. If the limit falls below the current capacity, the array is cut to the limit. With a limit of zero the array becomes null. The constructors stop allocating and start at zero capacity. `update` refits after dropping dead particles, and `_createParticle` refits after each push. That way `draw` always finds room and never allocates. I have to check that `draw` copes with a null array and caps its loop at capacity, and that `setLimit` still calls the refit.

For the budgets, I clamp the emit count through the space before the loop, probably with a new `_particleRoom` on the space. `aliveCount` then only counts the particles actually made. The space side still needs a look.

Tests should pin down several things. A new or copied emitter starts with capacity 0. Capacity grows by doubling from the floor and stops at the limit. A limit under the floor caps capacity at that limit. The array shrinks only after falling to a quarter, and then to twice the need. Lowering the limit shrinks the array and keeps the particles. A limit of zero leaves no array and still draws safely. Emission stops when the space has no room left.